While a recording is running, the frame's band should show live figures: time recorded, frames written, dropped frames and file size. Right now the recorder keeps no running time that excludes pauses, so the band cannot show how long the recording really is. The figures should advance while recording, stand still while paused, and match the saved file.

Today the write loop in RecordAviRun::write_frames resets FramesWritten, FrameInterval and DroppedFrames, then computes elapsed_ms against StartTime on every pass. It already tracks paused_ms internally, but that time is never published. The GUI, which polls on its own timer, has counters to read but no recorded time. I will add an atomic RecordedTime_ms to TScreenCam. It is reset to zero next to the other counters, and each pass sets it to elapsed_ms minus paused_ms. Computing it from the recorder's own clock keeps it consistent with the frame timeline, which a wall-clock timer in the GUI would not be. TForm2 then gains a live_figures() that packs this time, the frame counts and the file sizes for the band. A missing file counts as zero bytes.

In the timing-loop test with the 5 s pause, I want to check that each frame's position times 100 ms stays within 50 ms of the recorded time. That sample is taken when the frame is written. The check pins down that the pause is left out. A GUI test should cover the rest: the figures advance, freeze while paused, and end close to the saved file's frames and length.